When Tavi is started with a local file path on the command line, such as a relative path or one under the home folder, the path is not recognised as a local file, so the page does not open. Paths given at startup should open like typed addresses, resolved against the current folder.

Address completion in the core takes an address::LocalFiles description: whether a path exists, the home folder, and a working folder for relative paths. The Qt layer has no way to build one yet. The new ResolveLocalArguments in the command-line code needs one, and so probably does any typed-address completion. I'll add a free function in QtPlatform beside ToQ and FromQ. It checks existence with QFileInfo::exists on the converted path and takes the home folder from QDir::homePath. The working folder is a parameter that defaults to empty, because the current folder only matters for command-line arguments. Address-bar callers should not pick up whatever folder the process happened to start in.

TaviApp::Start passes QDir::currentPath() and runs the resolution right after the embedding check and before errors are reported. Arguments are only rewritten when the guess is LocalFile, so web addresses pass through unchanged. A test should cover a relative path that exists, a "~" path, and a nonexistent name. The last one should not turn into a file address.